Every benchmark source defines the same hand-written main that sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Keeping these copies in sync is error-prone. The startup should live in one shared place so that all benchmarks start up the same way.

Each benchmark file ends with an identical main. It calls qputenv for QT_QPA_PLATFORM=offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason these files include QApplication. Six files carry the copy, and any change, such as a different platform or extra Qt setup, has to be made in every one of them. I'll delete main and the QApplication include from each file and keep only the BENCHMARK registrations. The file that prints to PDF still needs QFileInfo and QTemporaryDir, so its other includes stay.

Deleting main only works if something else provides it. I still need to add a single shared main with the same offscreen-plus-QApplication setup and link it into every benchmark executable through the build files. benchmark_main is not a good fit, because it would create no QApplication. I also need to check that no benchmark depends on per-file setup in main. The check afterwards is that every benchmark target still links and runs headless.